Teams are passed around as bare integers 1 and 2: in the match, the screen, the analysis window and the saved-match rows. That makes it easy to mix a team up with a slot or an array index, or to let a stray 0 or 3 through unnoticed. Teams should become their own kind of value that can only be team one or team two. The saved match file must keep exactly its present layout, including team 0 in the rows for events that are not in use, so that files written before and after this work open the same way.

Today the row code writes an event's team straight from `Event::team`, an int, through `bindEventAt`. It reads the value back with `ranged(..., complete ? 1 : 0, 2, "team")`. The match row holds the entry being typed, and that entry is allowed a team of 0 while it is not open. The edit rows hold a before and an after event, and one of those is probably empty with team 0 when the edit is an insert or a removal. The damage check for the match row looks at `m.entry.event.team == 0` while the entry is open. Roster lines use `team - 1` as an index, and `m.team(1)` and `m.team(2)` pick the names. So 0 is a real, stored value meaning "no team".

Once `Event::team` becomes a `TeamId` holding only One or Two, the in-memory event can no longer say 0. The file still has to say it, because older files already hold 0 there and the format should not shift. I don't want to add an optional team to `Event` just for storage. The rest of the program reasons about complete events, and that would push a "maybe no team" case into every caller. Whether an event is in use is already known where the row is bound: `entry.open()` for the entry, and `edit.kind` for the two sides of an edit. So `bindEventAt` takes a `used` flag and writes `teamNumber(e.team)` when the event is used, 0 when it is not. `bindEvent` always passes true. `bindEdit` passes `kind != Insert` for the before side and `kind != Remove` for the after side.

Reading goes the other way. For an event that may be incomplete, `ranged` still admits 0. I turn the value into a team with `teamNumbered(...)`, and when that gives nothing I fall back to `TeamId::One`. That is harmless because nothing should read the team of an event not in use. The check for a damaged open entry can no longer test the event's team, since it is never 0 now. It has to test the raw column `s.integer(17) == 0` instead. For the analysis team and the roster team, `ranged` already limits the value to 1 up to `kTeams` or 2, so dereferencing `teamNumbered` there is sound. The roster line is found through `teamIndex(team)` rather than `team - 1`.

One edge case I need to look at: how the edit rows are read back. If the side that is not used is read with `complete` true, a stored 0 would be rejected. I expect it is read as incomplete, or according to the kind, but that still needs a look. The analysis team column is also written as `teamNumber(screen.analysisTeam)`, so its stored value stays 1 or 2 as before.

Beyond this file, the row header's `bindRosterLine` declaration takes a `TeamId`. `Match::team`, `score`, `warnings`, `pickPerson` and the per-team event accessors take `TeamId` too, and the private `teamIndex` helper on `Match` is renamed `positions` so it does not clash with the free `teamIndex`. Loops over teams become loops over `kBothTeams`. Random picks go through `teamAt(pick(r, 0, 1))`. The analysis window's buttons pass `TeamId::One` and `TeamId::Two`, and captions print `teamNumber(team)`. Every other caller that passes a number as a team will fail to compile, and each one needs converting.

A test should save and reload a match whose entry is not open, and check that the stored team column is 0 and that the reload succeeds. It should do the same for an insert edit, with 0 on the before side, and a remove edit, with 0 on the after side. An open entry whose stored team is 0 must still be reported as damaged. A file written with the old integer code should load to the same match. Rows for complete events and roster lines should still carry 1 and 2.